The storages list's parameter panel puts "Дата открытия с" and " по " in as two separate captioned editors. When the window narrows and the parameters reflow from three per row to two or one, the "по" date can land in another column or on the next line, away from its "с" partner. A screen reader also announces the second date only as "по". Both bounds of a range should stay side by side on one line at every width, and the second bound should have a name that makes sense alone.

Right now AddParamEditor places each caption/editor pair as its own cell in reading order, three per row. The panel reflows into fewer columns when the window is narrow. So TfrmStorages, which adds the date-from and date-to editors as two independent pairs, lets the layout split them apart. The caption also becomes the accessible name, so the "to" editor is named just " по ". I could try to make the reflow logic keep certain adjacent cells together. That would make the grid arithmetic aware of pairs everywhere it computes columns and widths. It is simpler to give a range one cell. I'll wrap both editors and a small "по" label in a box with a margin-free horizontal layout, stretch the two editors equally, and add the box through AddParamEditor. The range then moves as a unit.

The inner label should be the buddy of the second editor, and the outer caption should stay bound to the first. For the accessible name, I'll take the first editor's name, drop its last word ("с"), and append the second caption, giving "Дата открытия по". If the caption has no space, I keep it whole. The storages form switches to the new call.

The test adds three plain editors before the range so that it falls in different grid positions. It resizes to widths that give three, two and one per row. At each width it checks that both date editors share a y coordinate and that "to" starts to the right of where "from" ends. It also checks both accessible names.